The storage service's block uploads and downloads always start each transfer themselves and wait for it, so the image sync adapter cannot put them on its own data-request queue. Suspending or cancelling a backup therefore never reaches a block already in flight. A cancelled transfer is also treated like any other failure and tried again, up to three times. Callers should be able to run each transfer their own way and wait until it ends. A cancelled transfer should end the call with its cancellation error. Uploads should accept a chunk position other than 0, and a body streamed as it is sent rather than held in memory.

Today `runAndWait` starts the operation with `startWithFinish` and blocks on a `platform::Semaphore` until the finish block fires. It copies the response, data and error into an `Outcome`. Both `downloadBlock` and `uploadKSSBlockUrl` call it inside a `kAttempts` loop, and any error simply moves on to the next attempt. The operation is always started right there on the calling thread. Nothing outside the helper can hold it, queue it, pause it or cancel it. So when the adapter suspends or cancels, a block transfer keeps running, and if it does get cancelled, the loop sends it again.

I want the caller to decide how an operation is started, with the helper only waiting for the end. I will add a `Transfer` function that takes the shared operation; when it is empty, the helper calls `start()` itself. Once the transfer is handed over, I cannot rely on the finish callback the helper installs, because a queue might start the operation differently or drop it unstarted. Instead I will call `waitUntilFinished()` on the operation and read `responseData()` and `error()` afterwards. That removes the semaphore and its include. The response field in `Outcome` is no longer filled; as far as I can tell neither loop reads it, so it goes. I still need to confirm in `LMDataRequestOperation` that `waitUntilFinished` returns for an operation that was cancelled before it started, and that `error()` then holds the cancellation. The header comment promises exactly that.

The retry rule changes through a small `isCancelled` check on `kURLErrorDomain` and `kUrlErrorCancelled` (the -999 the header describes). In both loops a cancelled outcome breaks out instead of continuing. The download then returns that error, and the upload falls through to `finish(std::nullopt, error)`. In the download loop the break comes before `stream->takeBuffer()`. That is fine because nothing else in that call uses the buffer once it gives up.

Uploads also need two more inputs. One is a chunk position, which today is fixed at 0 in the query. The other is a body that is read as it goes out, such as an encrypted body, so a whole block need not sit in memory. Rather than duplicating the retry loop, I will split out `blockUploadRequest`, which builds the query and request, and `uploadBlock`, which runs the attempts. The existing bytes overload and a new `platform::http::BodySource` overload both feed into those two. The new overload builds the request with empty data and sets `bodySource`. Each attempt makes a fresh operation from the same request, so the source must open anew per try, as the header says. `chunkPos` and `transfer` get defaults in the header, so existing callers compile unchanged. `downloadKssFileWithKSS` and `downloadFile` pass `transfer` down to every block.

I considered having the helper watch the adapter's cancellation state directly. But that would tie this low-level file helper to the sync adapter. A plain callback keeps the helper unaware of queues, and the adapter can enqueue on its data-request queue, one transfer at a time.

Tests should cover the following:
- A cancelled upload or download makes exactly one attempt and reports the -999 error.
- Other errors are still retried up to three times.
- A supplied `Transfer` is called once per attempt, and a transfer dropped unstarted does not hang the call.
- The query carries the given `chunk_pos`.
- A body-source upload reopens its source on each retry and sends the same bytes.